Several test fixtures each open their own listening socket on 127.0.0.1 with copied socket, bind, listen and getsockname code. Some of these copies check for errors and some do not. The "port where nobody listens" helper and the tinyproxy wrapper are also declared in several places under different names (FreeLoopbackPort, UnusedPort, TinyProxy, Tinyproxy). These should live in one shared test-support home that every test suite uses the same way.

Right now the fake POP3 server keeps a file-local ListenOnLoopback that throws on failure, and it defines UnusedPort by opening a listener and closing it at once. The HTTP test server sets SO_REUSEADDR and uses a backlog of 16. The HTTPS test server and the TcpSocket test's Listener each open the socket inline. The Listener checks no return value. I want a single ListenOnLoopback in the shared support code, taking the port by reference and an optional backlog. It should return -1 instead of throwing, because the HTTPS server reports failure through a `why` string and a bool, not an exception. Each caller then decides what to do: the POP3 and HTTP servers keep their own runtime_error messages.

The Listener initialises m_fd in its member initialiser list from m_port. Members are initialised in declaration order, so m_port has to be declared before m_fd. The POP3 file drops its local copies, and the headers lose their UnusedPort and Tinyproxy declarations in favour of the shared header. The HTTP tests that called FreeLoopbackPort and TinyProxy switch to UnusedPort and Tinyproxy. Whether the HTTP server's SO_REUSEADDR is kept in the shared helper still needs a look. The existing no-server tests, which expect NoConnection on an unused port, should keep passing unchanged.